When a wizard's end notice, or a save's "data sent" notice, falls due while another message box is open, it should appear as soon as that box is closed. This should hold for every box a user can have open at that moment: the delete-inverter question, factory reset, pre-update, invalid revision and already connected. Whether the write was answered or timed out under the box, the right outcome text must show. Nothing from that flow may linger and take the place of a later save's own notice. Tests need to pin this down for each box, and the wizard helper must fail cleanly if its setup goes wrong.

The wizard tests already cover one clash. endOutlivesAnotherNotice covers the wizard's end racing another notice. Nothing goes through the other boxes a user can have open when a flow's outcome arrives. Those are the questions (delete inverter, factory reset, pre-update), which leave the page connected, and the notices (invalid revision, already connected), which take the page and its link away. A deferred notice handled for one box and not another, or left pending after being shown, would go unnoticed. So would one that later hijacks an ordinary save.

I want one data-driven test over the box, over wizard versus plain save, and over answered versus unanswered. Separate functions per box would repeat the same setup and teardown. A small OtherBox enum names the cases. I store it as an int in the QTest column so I don't have to register a metatype. The expected text is matched with startsWith. The not-confirmed strings carry a trailing argument, so "locWizardStepNotConfirmed " and "locSettingsNotConfirmed " are prefixes, not whole texts. The notice boxes only get unanswered rows. They drop the link, so the write can only time out. Two save rows show that a save's notice follows the same path.

Setup differs by flow. For the wizard I reuse wizardAtItsEnd, which arms a fault target on "20:02:write". For a save I open the Device page and target "40:07:write". The delete question only comes up with search progress, so I set ScanProgress to 101 and PowerControlLock1 to false. For an answered write I raise the link's reply timeout to 600000 and set a 500 ms late reply, so the answer lands while the box is up. For an unanswered one I inject NoReply. After triggering the flow, I check that no box is shown yet. Then I open the chosen box through the same entry the UI uses. For the wizard the trigger is the search button's saveValue, and the view must no longer be wizard-active.

The key condition is that the write has fully ended under the box before it closes. I wait until writeCount() is 1, the link is idle and the simulator has no pending output, and I check that the box is still the one shown. Only then do I click its decline or accept button. The wizard's finished box, or mbDataSend for a save, must then appear with the expected text.

The second half guards against leftovers. I accept the notice, clear the fault and reset the reply timeout to -1. If the view was taken away, I navigate back and wait until the link is open and deviceRevision is known. Then I save the Device category. That must show mbDataSend with exactly "locOrvaneDataSend", not a stale wizard or not-confirmed text.

While here I tidy the helpers. wizardAtItsEnd ignores whether faultTargetFromText parsed its text, so a bad target would quietly arm nothing. It should return false instead. Two comments also sit above the wrong functions. The walk description belongs above walkWizard, and the revealed-rows note above rowsRevealedDuringTheWizardAreRead, not above endOutlivesAnotherNotice_data. The production side, meaning how Orvane queues and releases a deferred notice for each box, still needs checking against these cases.